Writing through a unit's stream with a large buffer means the system can get a record split across two writes, so a run that ends abruptly can leave a file holding half a record. Files should only ever receive whole records, however the process ends. Switching a unit between reading and writing must still leave it at the right position, with nothing lost or duplicated.

Right now f__nowwriting reopens the file when the unit cannot yet write, then gives the stream its own large buffer through f__bigbuf, and the records go out through stdio. stdio writes when its buffer fills, with no regard for where records end. Records will instead gather in a per-unit buffer that goes to the descriptor directly, so the stream and the descriptor can drift apart, and both switches have to bring them back together. When turning to writing on a named file that can already write, the stream may have read ahead. So I seek it to its own ftell position, which drops the read-ahead. I then restart the unit's buffer as fresh, so the first write cuts an older, longer file at that point. On the reopen path I leave the position to the reopen. Terminals and pipes, with no name, are never seeked.

When turning to reading, anything written has to be flushed first, with "write" as the error context. On a named file the stream then has to be seeked to the descriptor's offset from sys::tell, because the stream never saw those writes. f__bigbuf and f__freebuf go away, and the close probably needs to free the new buffer instead. Tests should check these cases:
- Write, read, and write again, and confirm the positions match.
- Write after a partial read that read ahead, and confirm it lands at the logical position.
- Confirm an older, longer file gets truncated.
- Confirm a run that ends abruptly leaves only whole records.